Painting the bar is slow when the control is large. The background gradient and the gradient fill of the bar are each drawn one line per pixel row or column, and every line is a separate GDI call. A control as big as the screen needs thousands of calls on every repaint, which makes resizing and value updates sluggish. The bar should look exactly as it does now: the same colours at the same rows and columns, and nothing drawn beyond the image. Drawing it should cost about as much as writing the pixels once.

Right now `PaintBarBackground` clears the surface and then calls `tpn_.Line` once for each row from 0 to `min(h, tpn_.imageHeight())`. Each row gets the colour from `bar::BackgroundColour`. `PaintBar`, when there is no front picture, calls `pct.Line` once for each column up to `min(bar::LastColumn(fill, w), pct.imageWidth())`, with colours from `bar::BarColour`. Every one of those lines is a GDI call. The surface already exposes `pixels()` for direct writes, and another part of the code already fills rectangles through it, so I can write the pixels myself.

I'll add one small local helper that fills either whole rows or whole columns from a colour callback. It clips the count to `imageWidth()`/`imageHeight()`, returns when `pixels()` is null or the count is empty, and calls `GdiFlush` before writing. For rows it does a `std::fill` per row. For columns it works out each column's colour once into a vector and then copies that vector into every row, so the callback runs once per column rather than once per pixel. Colours come back as COLORREF (0x00BBGGRR) but the image stores 0x00RRGGBB, so red and blue must be swapped. The surface is also changing so that its bitmap can be wider than the image. Rows are therefore `imageStride()` pixels apart, not `imageWidth()`. The helper has to step by the stride and write only the clipped width, or it will shear the picture after a shrink. I could have gone through the existing `Pixels` rectangle-fill class, but that is one rectangle call per line again. The helper keeps it to one pass.

On the bounds: the background passes `h + 1` rows, so rows 0 through h are covered as before, clipped to the image. The bar passes `last + 1` columns, with `last` from `bar::LastColumn`, and rows `[0, h)`. That probably matches what the vertical `Line` to `h` painted, but I should confirm that the old lines left out their end pixel. The fill colour callback still uses `length`, which is `w` for `AllLengh` and `fill` otherwise. When `pixels()` is null, nothing is drawn any more. I should check whether any surface reaching these paths can lack a DIB.

A test should paint a bar and read back, with `PixelAt`, the background colour at the first, a middle and the last row, and the bar colour at the first column, at `last`, and just past `last`. It should do this on a surface that has been shrunk inside a larger bitmap, so that stride and width differ. A control bigger than the virtual screen should also paint without writing past the image.